The test helpers have three separate throwaway temporary-folder classes. One sits in an input-setup test, one in a raster helper header, and one is the media maker's TempFolder. They differ slightly in naming and interface. Tests should share one scratch-folder helper so the setup is consistent and kept in one place.

Right now the media maker file defines TempFolder. Its constructor builds a "lumivor-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a NUL-terminated buffer and calls mkdtemp. Its destructor calls remove_all and ignores errors. The input-setup test has its own ScratchFolder with a "lumivor-input-XXXXXX" pattern and a Path(name) method. The raster helper header has a third one, which reads TMPDIR with a fallback to /tmp and offers operator/ as well as Path(). I'm keeping one shared ScratchFolder in a support/scratch_folder.h header. I'm choosing the operator/ interface over Path(name), because joining a name reads more naturally that way.

With TempFolder gone, this file no longer needs <filesystem>. The header declaration goes too. The decoder test switches its static folder_ to ScratchFolder and builds paths with *folder_ / name. The input tests call Folder / name. A test should check that the folder exists, that it is unique for each instance, and that it is removed on destruction. It should also cover the empty-path case when mkdtemp fails.